The speck-and-edge test file still holds a test of how `CleanupRulesAt` scales its settings with resolution. That test is not about finding specks and edges, so it should leave this file. Scaling coverage should live with the rules it checks.

This file's tests exercise FindSpecksAndEdges on a fixture page: dust and edges go, every mark stays. The last test, ScalesSizeWithTheSquareAndDistancesWithTheResolution, instead pins the numbers `CleanupRulesAt` returns. At 600 it expects speckPixels 40, speckReach 35 and edgeDepth 354; at 300 it expects speckPixels 10 and edgeDepth 177. An explicit size of 12 overrides the default. A false flag zeroes the matching field. Those are facts about building the rules, not about the finder, so I am taking the test out of this file.

The risk is losing that coverage. I still need to check that a test of `CleanupRulesAt` with the same values exists, or gets written, wherever the rules are defined. If it is rewritten, it should keep the checks: size scales with the square of the resolution, distances scale linearly, an explicit size wins, and each flag turns its rule off. No other test in this file should depend on it. At the same time, in another file, I am folding the repeated mean-squared-step loop into one helper that both scorers call.